The link layer still passes block data around as hex text. A read reply carries its data as a hex string, and writes and write-confirmations take hex strings too. Everything that sends or compares blocks therefore has to halve string lengths and spell bytes as digits. Block data should travel as plain bytes across the read, write and confirm calls, so callers can work from the memory image directly.

Right now `Reply::data` is a `HexText` sliced out of the read reply, two characters per byte. `writeBlock` and `confirmWritten` take a `std::string_view` of hex. `confirmWritten` computes `byteCount` as `data.size() / 2` and accepts the block when the read-back string equals the sent string. The write request builds its length byte from `data.size() / 2` and pastes the text into the frame. That made sense while the encoders produced hex slots. Now the write is going to send blocks taken from a memory image by address and size, and that image holds bytes. So I am switching the header to `codec::Bytes` for reply data and `std::span<const std::uint8_t>` for written data, and pulling in `codec/memory_image.h`.

Hex stays on the wire. `readBlock` decodes its slice with `hexTextToBytes`, and `writeRequest` re-encodes with `toHexText`. In `readBlock` I call `value()` on the decode. That is only sound if the checksum and `answersRequest` checks guarantee valid hex digits, so that needs a look. Counts become `data.size()` directly, and the comparison becomes `std::ranges::equal`. `readOnce` must return `optional<Bytes>`, and the band check and image sender need adjusting. Tests should check that a write frame's length byte is 2 plus the byte count, that read data decodes to the right bytes, and that confirmWritten reports Unconfirmed on a single differing byte.